The tab strip at the top of the comment menu screen is laid out once, at the window's height, before the screen settles under the navigation bar. After that resize its width and position can be wrong. The strip should track the view's width and keep its fixed height, while the comment lists below it absorb the height change.

Today createMenuView builds menuView_ through KXComHorizonCollectionView::initWithFrame_itemCount. The frame uses kStripTop, the view's current bounds width and kStripHeight, and no autoresizing mask is set. The frame is computed once from bounds that are probably still the full window size. When the controller later resizes to sit under the bar, the strip does not follow the parent. Its width goes stale if the parent width changes. I still need to check the default mask on the collection view to be sure it does nothing.

I want the strip to stretch horizontally and keep its fixed height, so I set only lx::AutoresizingFlexibleWidth. Adding flexible height would make the strip grow or shrink along with the screen, and that is wrong for a fixed-height tab bar. The comment table views below are where the height change belongs. They probably need a flexible height mask of their own, which means checking wherever they are created. A test should lay the screen out at window size, then resize its view. It should then assert two things: the strip's width matches the new bounds, and its height is still kStripHeight.